The end-to-end test sources do not follow the project's formatting rules. System headers such as glib.h and unistd.h sit above the standard C++ headers, and some long calls and initializers are wrapped differently from what the formatter produces. The files should be brought in line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In this cookie test the first block of includes is glib.h and unistd.h, and cstdlib and filesystem come after it. The formatter's include grouping evidently puts standard C++ headers first, then the C and system headers as a separate block, then the project headers harness.hpp and loopback_server.hpp. The lifecycle test has the same pattern with signal.h and unistd.h. There are two more spots. The g_spawn_sync call in run_self breaks its arguments at a different point than the formatter does at the configured column limit. The filesystem exists check inside EXPECT_TRUE in SurviveARestartWithTheSameDataFolder is probably over that limit, so it needs to wrap onto its own continuation line. Elsewhere the designated initializer for configure needs the lambda re-indented under the field name.

I'm not hand-tuning these. I'll run the formatter over the test files and keep what it emits, because any manual layout would just drift again on the next run. No behavior changes: the same headers are included, the same arguments go to g_spawn_sync, and the assertions are unchanged. The main thing to look at is whether moving glib.h and the POSIX headers below the standard headers affects anything. It shouldn't, since none of these depend on include order, but a build confirms it. Nothing new needs testing. The existing tests should still build and pass as before, and the format check should come back clean.